When the local service generates a relying party and saves it to the configured file, that file ends up with ordinary default permissions, so other local users can typically read it. It contains the credential bundle and its password. The file should be created readable and writable by its owner only. Other files the service writes can keep their usual permissions.

Today WriteFile opens a std::ofstream with truncation and writes the text. The file's mode is whatever the stream library and the process umask produce, normally 0644-ish, and iostreams give me no way to choose it. RelyingPartyFor calls WriteFile with the serialized Credentials JSON, which carries the bundle and its password. Creating the file and then calling chmod would leave a short window where it has the wider mode. So I'll switch WriteFile to POSIX open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and an explicit mode. The mode defaults to 0644 so other callers behave as before, and the relying-party call passes 0600. The umask can only clear bits, so the file never gets more than 0600.

Moving to raw write means I handle partial writes myself. I'll loop until everything is written, stop on a zero or negative return, and report success only if close returns 0 and the full length was written. I need includes for fcntl.h and unistd.h. One caveat is that the mode applies only when open creates the file. An existing file is truncated but keeps its current permissions, and that case still needs a look. A test should delete the file, let the service generate a relying party, and check that stat reports mode 0600. It should also check that the contents still load back as the same credentials.